Zoomed-out views of some TIFF files come out with strips shifted. This happens when a view reads only every fourth, seventh or twenty-fifth row into a fresh raster, and the decoder for that file cannot stop partway through a block and then go on in another. Such views should hold exactly the pixels a full row-by-row read gives at the positions the zone picks. The corpus test should check this for every file libtiff renders.

Today RowReader::Block always decodes a block whole when dense_ is set. Otherwise it decodes as far as the last row the zone needs, std::min(whole, std::max(rowsNeeded, 1u)), so a sparse zone stops partway into a block. For some codecs the decoder probably cannot be left inside one block and then pick up in another. The next block then comes out offset, which shows as shifted strips. I add a wholeBlocks flag to BlockLayout. When it is set, Block decodes every row of the block regardless of rowsNeeded. I am keeping the partial decode for codecs that can stop cleanly, because they still save work. Where wholeBlocks gets set for each compression still needs a look in the layout code.

The test opens a second OpenedRaster so that no blocks decoded earlier for full-resolution reads are already held, since those could hide the fault. It reads the whole image as a zone w/step by rows/step for steps 4, 7 and 25, with std::max(1, …) so that narrow images still give one pixel. It compares each delivered colour against full.bitmap at (i·sx, k·sy) and reports how many pixels differ.